When the default reading runs out of text while it is passing over markup whose end has not been read yet, it records where its search stopped so that reading can go on later. That should be invisible: wherever the text is cut, going on over the full text should give exactly the tokens that reading the whole text at once gives. Right now a cut just after the opening can commit to the wrong kind of markup. "</" may or may not be followed by a letter, and "<![CDATA[" may still turn out to be a declaration. Going on then produces different tokens. Resumed reading must match whole reading for every markup kind and at every cut.

In HtmlTokenizer::PassOver, the ranOut lambda handles a search that hits the end of the text read so far. It saves the PassingOver it was given into passingOver_. It moves the saved from to the start of the last candidate it could not check whole, capped at lastChecked (n_ - kLongestEnd), and never before over.from. Then it sets p_ = n_. That works when the markup's kind was settled by plenty of bytes. When over.from sits within kLongestEnd of n_, though, the kind was decided from a handful of bytes. Whether "</ " is an end tag or bogus markup, or whether "<![CDATA[" is CDATA or a declaration, can depend on bytes not yet read. Saving that decision means GoOn later continues the wrong scan.

I could re-check the kind inside GoOn, but the kind is already baked into the saved state. The simpler rule is not to save anything that close to the end. ranOut will still set p_ = n_, now first, and then return early when over.from + kLongestEnd > n_, leaving passingOver_ empty. Probably the caller then reads that markup again from its opening once more text is there, so its kind is told again over more bytes. Cuts like that report kind None, and that has to be acceptable to whoever reads passingOver().

The test goes through every opener: comment, CDATA, doctype, processing instruction, "<% ", script, mixed-case style, title, template, svg, option and "</ ". Each body is full of near-miss ends such as "</scrip", "</scriptx", "--!>", "]]" and a tab after "</script". The text is padded with kScanChunk zero bytes because the chunked scans read ahead. For every cut that leaves a pending pass-over and no tokens, it checks that from is at most the cut and that GoOn over the full text yields the whole-text tokens. It also requires at least one such cut per opener, so the check cannot pass vacuously. Separately, I'm adding long far-reaching pages so the steps cross many chunk boundaries.